Pages that declare a `<base href>` are saved wrong. Their relative links are read against the page's own address instead of the declared base. The crawler then requests the wrong files, or files that don't exist, and points the saved page's links at the wrong local copies. The saved copy also keeps the `<base>` tag, so a browser opening it offline still resolves links against the online base rather than the local files. Links in such pages should be followed and rewritten exactly as a browser would read them, and the saved page should work offline.

Today `CrawlStep` passes the page's own `url` to everything. `ConvertPage` gets it, `ScanLinks` fills the table, and at the end `PointPageAtCopy` hands `url` to `PointLinksAtCopy`. Nothing reads the page's `<base href>`. A page at one address that sets its base to another directory has every relative link resolved in the wrong place, both when links are queued and when they are rewritten to the local copy.

The fix is to compute the address links are read against once, up front. If the file is `.css` or `.js`, it stays the page URL, because those have no base tag. Otherwise I read the base href from the file, join it onto the page URL so a relative base works, and accept the result only if it is absolute. Anything else falls back to `url`. An empty or unusable href therefore leaves behaviour exactly as it is now.

The order matters. `ConvertPage` rewrites the `<base>` tag's own address to a relative form, so the base has to be read before conversion, not after. I then pass the base to `ConvertPage` and to `PointPageAtCopy` in place of `url`.

The link table is a separate concern. The rest of `CrawlStep` still works in terms of the page's real `url`: `FixDirectoryLinks`, `RecordPage`, and the `originals`/`newNames` naming. So after `LinkPathsToUtf8` I re-express the scanned links from the base to the page address, and only when the two differ. That keeps the later steps unchanged. Threading `linkBase` through every downstream helper would be the other option, but it touches far more code and risks mixing the two meanings of "page address". The rebase helper and the base reader are probably best placed alongside the other page-base logic. Their exact behaviour with query strings and fragments in the base still needs a check.

The saved copy also needs its `<base>` neutralised, otherwise a browser reading it offline re-resolves every rewritten local link against the online base. That belongs in `PointLinksAtCopy`. It should write the file when either the links were pointed or the base tag was disabled, so a page whose only change is the disabled base still gets saved.

Tests should cover these cases:
- A page whose base points to another directory: the right linked files are fetched and the copy's links open them locally.
- A relative base href, resolved against the page URL.
- A page without a base, whose output must stay as before.
- A `.css` file, which must ignore any base-like text.
- A base that doesn't join to an absolute URL, which must fall back to the page URL.
- The saved page no longer having a live base.